The form tests (the approval form test among them, plus the dispatch, apply and list-menu tests) are not laid out the way the project's formatter now lays out C++. Running the formatter over them produces a large whitespace-only change, and the hand-aligned continuation lines drift from what the tool produces. I want these test sources to match the formatter's current output exactly, with no change in what any test checks. Then a formatting check passes on them, and later edits don't carry unrelated layout noise into review.

In the approval form tests, wrapped lines are aligned by hand under the opening parenthesis or brace. The two QCOMPARE calls on IDC_DATETIME_AOT_BEGDATA and IDC_DATETIME_AOT_ENDDATA put their second argument under the first. The WithClock expectations in decisionBody and submitFailures stack their arguments under the WithClock call. The initializer lists in the for loops of controlsAndCaptions are aligned under the first string. Brace-initialized lists are written with no space, as in QStringList{QStringLiteral("请选择审批状态")} and QStringList{box}. None of this matches the formatter's output now, so every run of the tool rewrites these lines.

The cause is the current formatter configuration, not the code. It no longer aligns after an open bracket. Wrapped arguments get a plain continuation indent from the start of the statement, and braced init lists take a space before the brace. Lines that now run past the column limit get re-broken. A good example is the decisionBody comparison: it breaks after QString::fromStdString( and keeps the whole WithClock call on one indented line. In submitFailures the nested Expected call is still too long, so the remaining WithClock arguments wrap again at the continuation indent.

I plan to take the formatter's output as it comes, rather than hand-editing toward what I think looks good or adding format-off markers. Anything hand-tuned would be undone on the next run and defeat the purpose. Some results look a little uneven, but they are what the tool emits. In the for loops, the picker list still starts on the for line while the other two lists move entirely to the next line. The picker loop keeps its first two names beside the opening brace and indents the rest by a fixed amount instead of aligning them. Accepting this keeps the files stable under repeated formatting.

The edge I care about is that nothing inside a literal moves. The object names like "IDC_EDT_AOT_APPROPOST", the Chinese message strings, and the raw JSON literals elsewhere must come through byte for byte. The formatter only re-breaks between tokens, and none of these wraps split a string. The epoch values 1420070400 and 1420084800, the "readOverDate" key, the before/after bounds and the &clocked flag all stay as they are. So does the ternary boxShown ? QStringList {box} : QStringList(), with only the space added.

The same configuration applies to the sibling test files, so they change with it. The dispatch form test gets its enter declaration and definition re-broken with parameters on a continuation line, along with its own braced lists and date comparisons. The apply form test gets its newRow data rows and a long setDateTime call split at the arrow. The list-menu test gets a long raw-string constant moved to its own line and an image list wrapped inside its braces. I'll run the formatter across all the tests together so the layout is consistent, not fix just this one file.

For verification, the test behaviour is the thing to pin down, and it should be unchanged. The suite should build and every case in the approval tests should pass as before. That covers controlsAndCaptions, emptyUntilFilled, filledWithApplicationAndApprover, decisionBody and submitFailures. The second check is idempotence: running the formatter again over these files should produce no further edits, and that is the real proof the layout now matches the configuration.